Today every imported book is squeezed into Windows-1252. UTF-8 and UTF-16 text loses any character outside that code page, and a Russian or Chinese text with no byte-order mark is misread as Western. Books should come out of import as UTF-8. When a plain text is neither UTF-8 nor marked, the user should be able to name its encoding, with Windows-1252 as the default.

Right now `PlainTextToText` asks `DetectTextEncoding` what the content is. If the answer is Windows-1252 it cleans the bytes as they are; otherwise it transcodes them down to Windows-1252. HTML and Palm DOC follow the same pattern, so whatever the source, the book text ends up as Windows-1252. That is why non-Western characters are lost. I want to flip the internal form to UTF-8. In `PlainTextToText`, one pass of `CountUtf8` confirms valid UTF-8. That covers ASCII, and UTF-16 and UTF-32 byte-order marks are never valid UTF-8. If it passes, the text goes to `CleanPlainText` with a leading UTF-8 BOM stripped. If it fails, the content is decoded into UTF-8 using its byte-order mark, or failing that the encoding the caller names.

The name comes from a new `encoding` string in `ImportOptions`. It defaults to "Auto", which means Windows-1252, and `PlainTextToText` takes it as a defaulted parameter so existing callers still build. HTML decodes through the same option. Word output and Palm DOC titles, which are Windows-1252, get converted to UTF-8. Because text is now UTF-8 at every exit, the writers have to change as well. The command-line tool needs an `--encoding` flag that rejects unknown names. Palm DOC output and an explicit "Text, Windows-1252" save choice should convert back, and the user should be warned how many characters become "?". Tests should cover BOM-less KOI8-R read with the option, UTF-16 with a mark, UTF-8 with and without a BOM, and invalid UTF-8 falling back to Windows-1252 under "Auto".